When quorvex-convert is given a command line it cannot use, it prints only the general usage text and exits with status 2. The user is not told what was wrong: a non-numeric split value, an unknown option, a missing scenario or file, a repeated option, --join in the wrong place, or --info without exactly one file. Some mistakes, such as an unknown option outside join mode, seem to be taken as file names. Each rejection should first state its reason on one line and then show the usage. The tool should also answer --version with its version.

Today every rejection in main goes through Usage(err). It writes kUsage to the error stream and returns 2. The status code is fine and scripts may depend on it, so it stays. What is missing is the reason. The join branch already refuses anything starting with "--" that it does not know, but it says nothing about why. The general loop is different. As far as I can tell, it only rejects a --split-parts or --split-seconds value that is not a whole number. Anything else falls through to `job.files << a`. That probably means an unknown option, a --scenario with no value after it, a second --scenario, a second split option, or a stray --join all become file names, and they fail later with a less clear message.

I will give Usage a second parameter: a short description of what is wrong. When it is not empty, Usage writes it first as "quorvex-convert: " plus the reason, and then the usage text. The order matters because the usage text is several lines long, and a reason printed after it would be easy to miss. The empty-argument case calls Usage with nothing, because running the tool with no arguments is not a mistake that needs explaining. I will keep the messages in small helpers, UnknownOption, MissingValue and MissingPart. Both the join loop and the general loop build the same sentences, and the end-of-parse check that a scenario and at least one file are present is written twice. MissingPart returns an empty string when nothing is lacking, so each caller uses a single if with an initializer.

An option can be unknown, or it can be known but lack its value. Telling these apart needs a list of the options that take a value: --bridge, --scenario, --name, --dest, the two split options, and --info. With that list, a known option at the end of the line reports "needs a value" instead of "unknown option". In the general loop, the new branches go after the existing ones. The valued branches there probably already have guards such as "scenario still empty". A --scenario that reaches the new branch while a value follows must therefore be a repeat. Likewise, a --split-* with a value when split is already set means both split options were given. --join is only allowed in first position, so finding it later gets its own message rather than "unknown option". The not-a-whole-number message names both the option and the text it got, for example "--split-parts: 'abc' is not a whole number".

--info is matched only when there are exactly two arguments. Any other --info line used to fall into the general parser. I will catch it right after that check and reply that it takes one FILE.

For --version, I will include AppConstants and print quorvex::FullVersion after the program name. It exits 0, and is checked only when it is the single argument, the same way --help works. The header comment and kUsage both need to mention it.

The test should run a table of bad command lines. Each one should check that stdout is empty, the status is 2, the first stderr line is "quorvex-convert: " plus the expected reason, and the second line starts with the usage text. The cases should cover a non-numeric value for each split option, an unknown option in both modes, join without a scenario, a scenario with no file, a trailing --scenario, --scenario given twice, --join placed late, and --info alone. A last check should confirm that --version prints "quorvex-convert 1.0.4" and exits 0.